The messages "Unable to read <path>" and "Unable to write to <path>" are spelled out separately in many places: the command-line tool, data file handling, note exchange, note store, atomic writes and locked notes. They can drift apart. They should come from one place so that every path reports the same wording.

In this command-line tool, runExport reads Tabs.ini from the notes folder. When readTextLines returns nothing, it fails with its own QStringLiteral("Unable to read %1") filled in with the path. TDataFile, ExportTabs, ImportTabs, writeFileAtomically, note_store's unableToWrite and the locked-note helpers cannot read and cannot write each build the same texts inline. I want a small shared header, core/io/file_messages.h, with unableToReadText and unableToWriteText that take the path and return the finished message. Every one of those call sites then uses it, and this file includes it beside its other core includes.

The wording must stay exactly as it is. Callers and tests may compare these strings, and note_store still passes shown(path) rather than the raw path. The local wrappers cannotRead, cannotWrite and unableToWrite can stay as thin forwarders. A test should check that a missing Tabs.ini still makes export fail with "Unable to read" followed by the Tabs.ini path.